The MP3 framer tests build their synthetic frames with helpers kept only in that test file: a Layer III header constant, the 128 and 160 kbps variants, and Frame, Frames and Concat. Other tests, such as a new frame-stream test, need the same silent frames. Move these fixtures somewhere every test can use them, so that no test keeps its own copy.

Today the framer test defines kMpeg1Layer3 with k128 and k160 (bitrate index 9 and 10 put into the header) and three helpers of its own. Frame parses a header with ParseMpegHeader, allocates frame_bits/8 zero bytes and writes the four header bytes big-endian. Frames concatenates the frames of one header list, optionally repeated. Concat joins two byte vectors. All of this sits in the anonymous namespace, so nothing outside the file can reach it. I want tests that work on a frame stream to feed it the same kind of input. Copying the helpers would let the two copies drift, for example in how the header bytes are written or how the frame length is worked out.

So I'll move them into the test namespace next to MemorySource, which this file already takes from there, and pull them in here with using-declarations for Bytes, Concat, Frame, Frames, k128 and k160. The base constant no longer needs a name in this file. ShiftedRight stays local because only the framer tests use it. The new shared header probably has to pull in the gtest header, since Frame calls EXPECT_EQ. The include of io/frame_stream.h probably belongs to that shared header, or these tests now use it. The existing framer tests should pass unchanged, which confirms the frames are still built byte-for-byte the same.